When the driver's source for a card is changed elsewhere, the window should simply follow it. Today, following tells the driver the source again. A failed open also drags the card back to its old fall-back, fighting the driver. Settings the window has no buttons for, such as ADAT channels beyond the card's eight, should show no source. Meters that cannot read should fall dark.

Right now every switch, whether the user clicked it or the poll took it from the driver, goes through `btnRouteClick` and then `Switch`. So the analog and digital windows send the source back to the driver. Any silent abort ends in `RestoreRoute`, which returns to the fall-back. For a followed source that is wrong: the driver has already moved. I add a `FFollowing` flag that is set while the poll follows. `Switch` skips sending when it is set. A new `SwitchFailed` keeps the driver's source and just calls `StartCardMetering` for whatever handles opened. I keep the flag out of the button handlers because they only learn of a failure through the abort.

For blocks the window cannot represent, `CanShow` lets a subclass refuse. The ADAT form needs both channels under `AdatChannels`. `ShowNoSource` unchecks every route button in that case. The poll code that sets `FFollowing` and calls these probably still needs wiring and a look. Tests should pin down three things. A followed switch sends nothing. A failed followed switch keeps the new source and does not restore. One unopenable ADAT row still leaves the other metering.